The settings store works out the user's home directory on its own, falling back from HOME to the password database. Other storage code needs the same answer. The home-directory lookup should live in one shared place so every storage path resolves home the same way.

Right now IniSettingsStore::defaultLocation reads XDG_CONFIG_HOME, then reads HOME. If HOME is null or empty, it calls getpwuid(getuid()) and uses pw_dir, or an empty string when that lookup fails. It then hands both values to locationFor. This private fallback is the only reason the file pulls in pwd.h. Any other storage code that needs the home directory would have to copy the same logic and could drift from it. I'd rather call a shared homeFolder() from storage/datafolders.h and drop the local pwd.h include. I probably need to add or extend that helper in the data-folders code and carry the same fallback into it.

The edge cases have to keep their current behaviour. An empty HOME still falls back to the passwd entry. A failed lookup still yields an empty string, so locationFor sees no change. Since locationFor already takes the home as a separate string_view, the existing tests of it stay valid. I also need to check whether homeFolder returns a type that converts to string_view, and that its storage outlives the call. A test for homeFolder should cover three cases: HOME set, HOME empty, and HOME unset.